The codebase's C++ formatting is inconsistent with the project's style: empty function bodies are written `{}`, some short functions sit on one line, and lambda arguments align to the opening parenthesis. The code should follow one house style everywhere so that diffs stay clean and reviews stay readable.

This header has two empty inline bodies: the `View(Rect frame)` constructor, whose initializer list sets `frame_` and `bounds_`, and the virtual `drawRect(Rect)`. Both are written `{}`, while the style we are moving to wants a space inside empty braces, `{ }`. This is purely a whitespace change. Constructor semantics, virtuality and the `TL_EXPORT` export are untouched, so no behaviour or ABI shifts.

The same pass has to reach the other sources too. `Cell::drawInteriorWithFrame` gets the empty-brace spacing. The `ClassBuilder` property lambdas drop their deep alignment under the open parenthesis and use a fixed continuation indent instead. `makeRect` and `Window::center` leave the single line for a braced block. Trailing comments in `PDEControlRecord` are realigned so the longest field has one space before `//`. I would rather reformat the whole tree with the formatter config than hand-edit only the files that look wrong, because hand edits drift apart again. There is nothing new to test. A build plus the existing tests confirms the output is unchanged, and a format check in CI would keep the style from drifting back.